When a container's chunk map is damaged so that its entries point into garbage rather than at chunk headers, reading those entries must still give consistent results. An entry should return the chunk of its own name that a scan finds, and its offset should be corrected. An entry whose scan lands on a chunk with another name should fail. Today the outcome is not pinned down across lookup orders, partial reads, repeated lookups or memory-backed containers. The cost also has to stay flat per entry as the map grows, so that large damaged files stay readable.

When a map entry's offset does not land on a valid chunk header, the reader falls back to scanning forward through the file for the next chunk. A good lookup rewrites the map member so that GetMapMember reports the chunk's real offset. The map itself is moving into CKzFileChunkerMap, and the chunker is gaining m_uScannedSize. That is probably a record of how far a forward scan has already reached, so that later lookups do not walk the same garbage again. Without something like it, each damaged entry probably costs a scan from its listed offset, and a map of many damaged entries becomes quadratic. It also risks giving answers that depend on which entries were read first.

What I want to pin down is behaviour, not the mechanism. Whatever state a scan keeps, the answer for a name has to be the same as a fresh scan from that entry's listed offset would give. That holds whether the name is looked up first, last, twice, or after its neighbours. The obvious shortcut of remembering "everything up to here is known" is exactly where order dependence creeps in. An entry whose offset lies before the scanned frontier must still resolve to the next chunk after its own offset, not to whatever the frontier last saw. So the test looks up every name forward, then again in a shuffled order on a second pass.

I need a file I control byte by byte, so I build it by hand rather than through the writer. It has the signature block, then 300 chunks at unaligned offsets. Each chunk follows a run of between 1 and 9000 garbage bytes. The garbage holds lone 0xDA bytes (the first byte of the magic) and, when the run is long enough, a false header whose name length and payload length cannot fit in the file. That forces the scan to reject near-misses instead of trusting the first magic it sees. Each chunk "C<i>!" gets a map entry at a random point in the garbage just before it. A second entry, "X<i>!", also points into that same garbage, and its scan must find C<i>! and so refuse to match. The map data lists entries in descending name order with size 0, followed by the map signature and trailer padded to the 4096-byte boundary. Three seeds vary the layout.

For each name the test checks the whole read through get, a one-byte GetChunkPart into a fresh header, and GetMapMember. For C names it expects success, the original payload, and a member offset equal to the real header offset. For X names it expects KZ_ERR_FAILED from both reads and the member offset unchanged from what the map listed. A failed lookup must not overwrite the entry with a neighbour's offset. GetChunkCount has to equal the number of listed entries, so the damage must not add or lose names at open.

The same bytes are then loaded through Initialize_Memory in read-only mode and read in reverse name order. The memory-backed path probably shares the scan logic but not the file-reading layer. Going backwards is the order most likely to expose a frontier that only works when lookups proceed forward.

The performance side belongs in the benchmark instead. It reads every entry of an all-garbage map at growing sizes and should show a flat cost per entry. The copy constructor also has to start m_uScannedSize at zero rather than inherit it, since a copy does not share the original's scan state.